Page-number and page-count placeholders in text currently produce nothing in the output. Their lines are skipped, so documents lose their page numbers and totals. Each such line should become an object that computes and shows the right number when each page is written. It should sit in the same place and use the same styling, links and colours as ordinary text.

Right now buildTextObject skips any line whose node has PAGE_NUMBER or PAGE_COUNT text flags, so these placeholders never reach the page. It also takes two out-parameters, lastWasPageInfo and lastPageInfo, that are meant to carry page-number state across calls. The second is ignored and the first is only ever reset to false. I want each placeholder line to become a PageInfoObject, which probably derives from TextObject and is built from the node and its flags. That object decides its text when the page is written. The state about which following objects hang off a page-number object moves into the root, through trackPageInfoFollowers, which uses the object's layout position captured before placement moves it. That lets me drop both parameters from the declaration, along with the forward declaration of PageInfoObject in this header. Callers of buildTextObject need updating.

For writing, I don't want PageInfoObject to duplicate the element output. So I'm adding a protected writeLine(parent, page, shown) that writes the element for a given line while keeping the object's ID, boundary, colours and link. write then just passes in its own line. An empty line still writes nothing. When addObject fails, the object must not be tracked. Tests should check that a page-number line produces an element with the correct number on each page. They should also check that plain text output stays the same.